When a task is queued and a worker sits idle, the thread pool always wakes that worker, even for a tiny amount of waiting work. Waking a thread costs both threads a few microseconds, which is more than a small task takes. Many small tasks therefore spend more time on wake-ups than on work. Idle workers should be woken only when enough work is waiting to repay the wake-up.

Today `offerWork` runs with the lock held after each task is queued. If `idle_workers_ > 0` it calls `queued_.notify_one()` unconditionally. Only the branch that starts a new worker checks `waiting_work_` against `worth_a_thread_`. So a burst of small tasks, such as highly compressed tessellations being queued for decoding, wakes an idle worker for each one. That costs both the notifying thread and the woken one, and it probably saves nothing. I will use the same estimate and wake an idle worker only once `waiting_work_ >= worth_a_thread_ / 4`. Waking is cheaper than starting a thread, so a quarter of the start threshold seems right and needs no new tunable.

Work that never reaches the threshold just waits. The header comment already says the caller runs leftover tasks at the end. It also says the caller runs the oldest waiting tasks itself once more than two per worker wait, so nothing starves and memory stays bounded. The class comment needs a sentence on the new wake rule, and the comment on `offerWork` needs updating too. A test should check that a single small task queued while workers idle still completes. It should also check that once enough work accumulates, an idle worker does pick it up.